The generator that writes a large two-block send file to disk still builds every record through the old import structures for the company, client, document and invoice, and through helpers that split accounts. The record generation has moved to byte-based record writers, and the old account-splitting helpers are gone, so this generator no longer builds. It should produce the same file as before: the same headers, documents, client and invoice records, and totals. It should also go through the same path that real generation uses, so the large file exercises and measures the code that ships.

Today `Fichero` runs one or two blocks. For each block it fills a `tOrdenanteImport`, splits the company account into it with `Envio::PartirCuentaOrdenante`, sets the IBAN, and builds the header through `Registro1056` wrapped in `LineaEnvio`. For each document it fills a `tBenefImport`, splitting the client account with `PartirCuentaCliente`, and a `tTalonImport`. It emits 2056 and 2556, then two 3056 records from `tMultireferImport`, and finally a 4056 with the sum, the document count and `docs * 4 + 2` records. It flushes the chunk to the file once it grows past `1 << 20` bytes. The shared generation code no longer has `PartirCuentaOrdenante`, `PartirCuentaCliente` or the `tBenefImport` overload of `ClienteConDatos`. It now splits accounts itself from byte views. So this file has to move to the writers that append straight into a `QByteArray`: `AnadirRegistro1056/2056/2556/3056/4056`, fed by `CabeceraEnvio` and `DocumentoEnvio`. The other fixture builders are being converted the same way, and I want this one to match them.

I could keep a thin local adapter that turns the old structs into the new inputs, but that keeps types alive only for a generator. The point of the large file is to drive the real writer path, so I fill the new inputs directly. The header takes the type, both dates, the IBAN and the raw account, and the writer does the split. The document takes client code, number, both check digits, code, IBAN, account, amount, due date, name and phone.

Lifetimes need the most care. The writers' inputs probably hold views rather than owning copies; the other file splits accounts as `QByteArrayView`. So every UTF-8 conversion has to live in a named `QByteArray` that outlasts the struct: `cta` and `iban` for the block, and `cliente`, `cuentaCliente`, `ibanCliente`, `num` and `chkNumDoc` for each document. Building them as temporaries inside the initializer would leave dangling views. The invoice number for 3056 is built in a named `QByteArray` just before the call, which is fine because it lives until the call ends. Two values are the same every time: `kTipo.toUtf8()` and `Mod7("4201")` become `tipo` and `chkCodDoc` outside the block loop. I also read `d.importe` for the half-amount on the invoices and for the running sum, so the amount is written once.

Names come from `kNombres[i % 6]` and used to go through `QString::fromUtf8`; now they pass as UTF-8 bytes. Some of those names may hold non-ASCII letters. The writers count and pad by code point (`Caracter` walks UTF-8 lead bytes), so the padded widths should match what the `QString` path produced, as long as each character maps to one byte in the file. The accounts are plain digits, so the client split by character ranges gives the same four parts as the old `mid` calls. The company account is at least 20 characters, so the ordenante split still fills its parts. The last ten characters still form the number.

What stays the same: the block count, where the first block stops (`n / 2`), the header dates, the document fields, the 1 MiB flush, and the record count passed to 4056. `hecho` still carries over between blocks.

A test should pin that, for a small `n` that covers both blocks and non-ASCII names, the file is byte-for-byte what the old path produced. Where that reference is not available, it should at least check that the file imports back with `n` documents, the right per-block totals and record counts, and line widths that hold with accented names.